The text-file writer today truncates or appends the target directly. If writing fails partway, or an exception interrupts it, the file is left half-written, and errors only show up if the caller remembers to check ok(). The distribution writer works around this with its own private replacing writer. I want every text file written the same way: the old content stays until the new file is complete, with an optional backup of the previous version, and write failures are reported loudly instead of silently.

Right now TextFileWriter opens a QFile with Truncate or Append, buffers encoded bytes, and records failures in an ok_ flag. The caller has to check isOpen(), close() and errorText(). When a write fails, or something throws before close(), the target has already been truncated and is left damaged. DistributionWriter avoided this with its own DistributionTarget class around platform::FileReplacement: it encodes lines to Windows-1252, buffers them, and commits at the end. That is the behaviour I want for every writer, so I'll move it into TextFileWriter and delete the duplicate.

The writer will hold a FileReplacement instead of a QFile. It takes an optional backupPath, and a commit() flushes the buffer and puts the file in place. Failures throw FileWriteError with the path and the system's reason. Append mode goes, because a replacement can't append without copying. I still need to check whether any caller uses Mode::Append. If one does, it needs another route.

The Windows-1252 codec moves to its own header so the writer and DistributionWriter can share encoding. The header includes it, so existing users of DecodeWindows1252 still compile. The codec test moves along with it. The lineTooLong message should take its number from common::kOutOfStringSpace and its text from common::ErrorDescription instead of a local constant.

Tests should pin these down:
- A path that can't be created throws at construction with that path and a non-empty reason.
- An uncommitted writer leaves the old bytes in place, creates no backup and leaves no stray files, even after several buffers' worth of output.
- After commit() the file holds the new content with CR LF line ends and € encoded as 0x80, and the backup holds the old content.

Every caller that used close() or ok() needs updating to use commit() and handle the exception.